Opening a data file from the grid, or reopening a file from the opening screen's recent list, replaces the scores in the grid without asking. Scores that were typed, confirmed or changed since the last save can be lost. Only Restart and Exit ask today. Before any command leaves or replaces the scores, it should ask the same unsaved-data question, titled after that command ("Open File" for both ways of opening). Cancelling, or choosing a save that does not happen, should stop the command. Separately, a remembered file that cannot be found and is given up should leave the recent list.

Right now the unsaved-data question exists twice. `KelsimApplication::confirmUnsavedData` handles Restart and Exit. For scores read from a file and changed, it asks "The data have changed since the last save. Do you wish to update the saved file?" and then offers a new file. For scores that were typed or confirmed and never saved, it offers Yes/No/Cancel. It saves through its own `updateSavedFile` and `saveDataAs`. `DataFileCommands::askAboutUnsavedData(bool exiting, gridScores)` is a second version that takes a function giving the grid's scores as an argument. `openDataFile` asks nothing before it reads. `reopenRecentFile` on the application also goes straight to loading the remembered design, so a grid full of unsaved scores is thrown away.

I want one question, and it should live in `DataFileCommands` because that class already owns the save dialog, `writeWithRetry` and the session. It will take the command's title instead of an `exiting` flag, so "Restart", "Exit" and "Open File" all use the same code. `openDataFile` needs the grid's scores without a caller passing them in. So I will make `gridScores` a member callback that returns an optional list, empty (nullopt) when no grid is loaded. The application sets it once, from `gridLoaded_` and `grid_->gridImage()`. I considered keeping the question in the application and calling it before `openDataFile`. But the grid's own open command goes through `DataFileCommands`, and two copies of the question would drift apart.

On the application side, `confirmUnsavedDataGuarded` keeps `runGuarded` so that a save which throws is still shown as a message. Inside it, it sets the owner and calls the shared question. `confirmUnsavedData`, `updateSavedFile` and `saveDataAs` are then dropped from the application. `reopenRecentFile` asks with "Open File" before anything changes. After a successful reopen it clears `gridLoaded_`, so the grid is built fresh for the remembered design. `writeWithRetry` no longer needs to be public and becomes private. `saveFailureMessage` will take the path, because a write-back can target the file the scores came from rather than the name just chosen in a dialog.

Edge cases to keep: Cancel must stop the command, and so must a chosen save that is cancelled or fails after Retry. With no grid loaded the question must not appear at all. Typed but unconfirmed scores count as unsaved, as they do today. Scores read from a file and unchanged need no question. For the automatic read, a missing file that the user gives up on should be removed from the recent list instead of staying there and failing again.

Tests should show that Open asks before unsaved scores are replaced, and that cancelling keeps the grid's scores. They should also show that reopening a recent file asks the same way, and that a missing recent file is gone from the menu afterwards. The Restart and Exit save paths need to keep passing, including writing back to the opened file and not to one saved earlier. The test helper that remembers files before start will need to take several paths, so the list has entries to check.